Reader processes forked for each file repeat costly first-use lookups: they read the mount table for the file's folder and load MIME type descriptions from the database on first use. Readers should find the folder's shared facts and the clip types' descriptions already known, so per-file extraction stays cheap.

Today FileFacts reads the mount point of a path's folder lazily through DriveOf, which the header notes costs more than the rest of a file's facts. The type comment comes from the MIME database, which loads a type's description at its first use. Because readers are forked per request, each child pays both costs again unless the parent already did the work before forking. So I want a const PrepareFolderOf(path) on FileFacts that just calls DriveOf on the absolute folder of the path. I also want a static WarmUpTypes that takes name and content pairs and asks a QMimeDatabase for each one's comment. I add the includes for QByteArray, utility and vector so the header stands on its own.

Matching on name plus contents, not contents alone, should resolve the same types the catalogue later sees. That is probably why the clips become pairs carrying their names, and why FileExtractor::WarmUp now passes them on. FileExtractor gains a forwarding PrepareFolderOf, and the forking helper probably calls both PrepareFolderOf hooks, this one and GioShell's, before it forks, but that call site still needs a look. One edge case: a path with no folder part gives QFileInfo's absolute path, which is the working directory. A test should check that a type resolved after WarmUpTypes matches the one resolved without it. It should also check that calling PrepareFolderOf leaves GetFile's drive result unchanged.